Parsed bodies differ from what Python's email package reads in the same message. A header block made only of fields the parser does not know (Received, X-Spam, Content-Language and the like) does not end at its first empty line, so the body text is lost. Quoted-printable drops or mangles an "=" that starts no valid escape, does not see a soft line break when blanks follow the "=", and treats encoded words in headers the same way. An empty named attachment does not come out as a part. Bodies, texts and attachment names should read as Python reads them.

The header end check today is `n <= 1 && (header_count_ != 0 || empty_part_header)`. So an empty line ends the header only when a known field was counted, or when it is the very first line of a part, which `first_part_line_` tracks. A message whose fields are all unknown to the parser, or a part whose header holds only something like X-Attachment-Id or Content-Description, keeps reading its body as header lines. Its text disappears. Python ends the block at the first empty line whatever came before it. I make `n == 0` end the header always, and keep the one-byte line as an end only when `header_count_ != 0`, since a stray single byte in a header is less clearly a separator. With that, `first_part_line_` has no purpose and goes from the part start code too.

Quoted-printable has two faults. On the line path, a soft break is found only when '=' is the last byte before the line end, so "soft= \t" keeps its "=" and blanks. In `qp_fragment`, the old scan copies the decoder's reading: '=', then two more bytes unless the second of them is '='. That consumes "=G0" or "=4 " as if they were escapes. RFC-wise and in Python, an "=" not followed by two hex digits stays literal, and "=" followed only by blanks up to the line end is a soft break. The decoder itself should decide both, instead of each caller trimming a trailing '='. So `decode_quoted_printable` learns whether its input is the last of a line and reports how much it consumed. The line path then drops its own trim, and `qp_fragment` keeps whatever the decoder left as carry, rather than rescanning. The same decoder probably serves encoded words in headers, so "=xy", "=1 " and a final "=" in a Q-encoded subject should survive too; I still need to look at that path to be sure it goes through the same rules.

The pieces case is the subtle one. A line longer than 64 KiB arrives in pieces, and a piece can end on "=", "=4" or "=  ". The carry must hold such a tail until the next piece shows whether it is a soft break with trailing blanks, a real escape, or a literal "=" with junk after it. Only on the last piece may the decoder settle it. That is why the decoder returns `taken` and not just a length.

An empty attachment, plain or base64, single-part or inside multipart, must still yield a named part of zero bytes. The code that turns leftover single-part text into the last part needs to stop requiring data. The receive output should then list it as 0 bytes and write an empty file, also under the -unique copy naming.

For tests, the strongest check is agreement with Python itself. A helper writes each message to a temp file, runs the support script under python3, and keeps its "Body:" and "Name:" lines. A second helper builds the same view from `TextReader` with `extract_parts`: the first unnamed part's text, or the message text when there are no parts, with CR LF folded and newlines shown as "\n". Both must equal a fixed expectation, so a drift in either side shows. The cases are: MIME-Version only; only unknown fields; no header at all; multipart with unknown-field parts and a headerless part; QP with "=1", "=G0", "=\t", UTF-8 escapes and a soft break; and empty pdf attachments with and without base64.

Separately, I want a direct test of a soft break with blanks, and of literal "=" kept in a Q-encoded subject. I also extend the long-line test: a 65535-byte run ending in "=  " then CR LF, and another ending in "=Gx". Each piece's boundary then lands on an undecided "=", and every split point must still give the same data.